The mesh builder can make triangles, quads, merges and cones, but it has no way to draw a line through a series of points. Callers who want a path or guide line in a scene must hand-build slivers. It should be one call that takes the points and an optional thickness. The result should show as a line in wireframe and as a thin thread when shaded.

Today mesh_builder gives me vertex, triangle, quad, merge and a cone helper. A line is not a face, so to show one in a triangle mesh I need degenerate-ish geometry. I walk the points in order and add a vertex for each. For every segment after the first point, I add a sliver triangle from the previous vertex to the current one, then to an extra vertex offset by thickness along +y. A wireframe then draws the segment and the sliver's edges, and shaded views get a thin thread. I keep the offset corner as corner c of each triangle so callers can pick it out, which matches how the cone documents its tip corner.

Taking an initializer_list fits literal point lists, so the header needs <initializer_list>. A default thickness of 0.25f sits in the declaration. Edge cases: zero or one point should add at most the vertices and no faces. The first flag handles that, with no sliver before a second point. Each point after the first also adds a lifted corner vertex. A test should check face and vertex counts for n points, that each face's c is that segment's +y corner, and that a single point yields no face.